The volume-layout calculation for FAT partitions decides whether to stop by reaching into the recovery run and reading its scan-stop source on its own. The caller has no say over which cancellation signal the calculation obeys. The same holds for the other scan phases: lost-directory scan, MFT scan, standard search and advance search. The calculation should obey whatever stop request its caller hands it, and stop promptly when that request fires. A front end such as the worker thread or the CLI then controls cancellation explicitly instead of relying on hidden shared state, and tests can drive stopping directly.

Today CalculateVolumeParams takes the run, the sector source and the reporter. It sets the phase label and progress bar, returns 0 for anything that is not FAT, and otherwise builds a LayoutCalculation and runs it. Inside, Scan walks from start_ to end_ in chunks of kScanChunkSectors. Before each chunk it checks a token it fetched itself from run_.scanStop.get_token(). So cancellation depends on whoever last reset run.scanStop, and a caller cannot hand in a different signal. That matters for the worker, which already distinguishes "Stop Search" from quitting and passes only the quit token to the advance search.

The fix I want is to make the stop signal an explicit input. CalculateVolumeParams will take a std::stop_token by value and forward it to the LayoutCalculation constructor. The constructor moves it into a new stop_ member, and Scan reads that member by const reference instead of fetching a token from the run. I could keep the calculation reading from run_ and just let callers reset the source first; the CLI already does `run.scanStop = std::stop_source{}`. That keeps the hidden coupling, though. Passing a pointer to a stop_source would also work, but it would hand the callee the power to request a stop. A token is cheap to copy, shares state with its source, and only lets the callee observe. I will declare stop_ directly after run_ and initialise it in the same position so the initialiser order matches the declaration order. I also need <stop_token>, plus <utility> for std::move.

Edge cases. If the token is already stopped on entry, Scan returns false before reading its first chunk. The existing stop test expects 0 and at most 31 read calls, noting that "only the reserved-area search may run", and that should still hold. The non-FAT early return never reaches the constructor, so the token simply goes unused there. I don't want the behaviour of any caller that passes run.scanStop.get_token() to change. In the CLI the token is taken after the source is reset, which probably gives the same result as before.

Every caller has to be updated. These test files call CalculateVolumeParams in the layout, damage, calculation and NTFS fixtures, and all of them pass run.scanStop.get_token() or run_.scanStop.get_token() to keep their expectations. The same pattern applies to ScanLostDirectories, ScanMft, RunStandardSearch and RunAdvanceSearch. Their call sites are the fuzzers, the real-volume tests, the CLI standard command and AdvanceScanWorker::Run. The advance-search signature now takes the scan token plus, in the worker's case, the quit token. I still need to check that the single-token calls in tests resolve the way I expect.

The tests should show three things. Passing the run's own token leaves results unchanged: sectorsPerCluster 8 and cluster0Start 9200 in the two-directory case, and refusals still return 0. A stopped token ends the calculation early with limited reads and no writes to the image. A worthwhile addition is a case where run.scanStop is untouched but the token passed in is stopped. That proves the calculation honours its argument rather than the run's field.